Section headers are read differently from how Windows reads them. A header like "[a]b]" is taken to name the section "a]b", when Windows stops the name at the first ']'. A line that starts with '[' but has no ']' is not treated as a section at all. As a result, the writer can accept a section name with ']' in it that would read back as something else. The fuzz target's rules for storable names and for which lines a write may add need to match how headers are actually read.

Today the readers find a section's name by taking everything up to the last ']' in the line. In the fuzz check, `storable` rejects only an unstorable name or an unencodable header in a code page 949 file. `check_lines_kept` always allows the header "[section]" as a possible new line, even when the file already has the section. Once the parsers stop the name at the first ']' (or at NUL, or at the end of a line with no ']') and trim blanks, a section the file already has can be matched by a header like "[ a ]x]". The writer will then reuse that header and add no new one. A section name containing ']' can no longer round-trip: "[a]b]" reads back as "a". So such a section is not storable, and `is_storable` in the writer rejects it too.

I follow the reader in `storable` and add a check for ']' in the section, with a short comment giving the "[a]b]" example. I also update the contract comment at the top so it lists ']' in the section among the things that make with_values give nothing. In `check_lines_kept` I allow the sanitized header only when `has_section(before, section)` is false. I don't widen the allowed set to cover any bracketed form, because a header the file already has must not appear twice. The comment also changes to say the header is written only when the section is missing.

The target that walks the lines, which tracks `stored_section`, needs to take the stored text from the '[' up to the first ']' or the line break. Tests should pin down a few cases: "[a]b]" names "a"; a line "[abc" with no ']' is a section named "abc"; a name with blanks inside the brackets matches its trimmed form; and writing to an existing section with odd brackets adds no header.